The paint tool has no way to make a selection on the image before painting it. Users want to pick an inscribed ellipse or a magic-wand area around a displayed pixel, via `--select ellipse` or `--select wand:X,Y[,T]`. The single picture should then be painted through that selection on black, with its outline drawn as marching ants, so the library's region painting can be exercised and checked.

Today main loads or stores the image, applies the paint settings and goes straight to building a PaintRequest. Nothing ever puts a region on the bitmap, so the device painter always calls Z_PaintDC over request.source. Option parsing will carry the selection kind, the wand seed and the tolerance. Main then needs a step after ApplyPaintSettings that makes the region on the bitmap. That step lives in a new selection module that main includes. The library may reject a selection, for example a wand seed outside the image, so the step returns a status rather than a bool. A bad parameter maps to the usage exit and anything else to the failed exit, unlike the paint settings, which always map to usage.

The painter needs to know whether the source rectangle is the whole image or a user's --source crop. When painting through a region it passes a null source for the whole image. So I set request.wholeImage from whether options.source has a value, and the header should document it. A test should paint a white image with a red square using wand:0,0,0. It then checks that the square comes out black and the background white away from the marching-ants outline, and that the ellipse works too.